The portable math code and the geometry helpers live in a catch-all `MyFunc` namespace, and the geometry header sits under `util/`. The project is moving to a `tq58::` namespace layout organised by area, and this test file of the portable sin, cos and atan2 functions should follow that layout. It needs to refer to the functions by their new names and include the geometry header from its new place, so it keeps building and keeps testing the same behaviour.

Today the test pulls `PortableAtan2`, `PortableCos` and `PortableSin` in with using-declarations from `MyFunc`. It calls `MyFunc::DirectionAngleDeg` directly in the fifteen-degree test and aliases `MyFunc::portable_math_internal` as `internal` to compare the fast and exact paths. The internal header now declares `tq58::util::portable_math_internal`, and the benchmarks already name `tq58::util::PortableSin` and the others. `DirectionAngleDeg` is moving with its header into a geometry area, so I expect it under `tq58::geometry`. I still need to confirm that in the header itself.

I'll rewrite the using-declarations to `tq58::util` and keep them sorted after `std::numbers::pi`. I'll point the `internal` alias at `tq58::util::portable_math_internal`, so the code that uses `internal::` stays unchanged. The `DirectionAngleDeg` call gets its full `tq58::geometry` name rather than a using-declaration, because it is called only once. That makes the line long, so I'll wrap the `EXPECT_EQ` arguments. The include moves from `util/geometry.h` to `geometry/geometry.h`, sorted first. No test logic or expected values change. The test passes if it builds and the same cases still pass.